The book list widget owns its items: every chapter or book title gets copied into a widget item, and the shelf logic has to hold that widget and the path box just to fill the list and show the folder. So the book list cannot be kept or tested without a window. I want the list control to only show a list of texts owned elsewhere. It must still report only the user's own selections (mouse or keyboard). It must report nothing for selections made from code, for rows being removed or for the list being refilled. Very long titles must still show cut but keep their whole text.

Today ListBox derives from QListWidget and builds a QListWidgetItem per text in NewItem. Each item holds a text shortened by ShownText to kLongestShownText characters plus an ellipsis, stepping back one place rather than splitting a surrogate pair. It stores the whole text under kFullTextRole when the text is cut, and an accessible name without the trailing line end when the text ends with one. AddItem, SetItems, DeleteItem and DeleteAll all run under a QSignalBlocker. userSelectionChanged is wired straight to currentRowChanged, so "user only" holds simply because every write from code goes through the widget with its signals blocked. The shelf calls bookList_.AddItem and DeleteAll and sets pathBox_ itself, which ties book listing logic to widgets.

I want the texts held in a list model that the window code and the shelf can own without any widget. ListBox becomes a QListView that shows a model it does not own, set through a SetModel call. The cutting and the full-text role then belong with the model, so ItemText reads the model's full-text role. Count returns 0 when no model is set, and ItemText checks its range against Count. Because the model may offer editing, I switch edit triggers off. Sorting is no longer a widget setting.

The hard part is the selection signal. Once rows change in the model, QListView moves its current index on its own. That happens when the current row or a row before it is removed, or when the list is reset. Those changes never pass through a ListBox method, so a QSignalBlocker in ListBox cannot cover them, and a currentRowChanged-style hookup would report them as the user's choice. Blocking the signal from the model side would need the model to know about views. So I flip the logic. I override currentChanged, call the base, and emit only while a userActing_ flag is set. The flag is raised, via a small AsUser helper using std::exchange so nesting restores the earlier value, around the view's own handling of key presses and mouse presses, moves and releases. Moves matter because dragging over rows changes the current item, and releases matter because click handling can finish there.

focusInEvent also needs the flag. QAbstractItemView makes the first item current when focus arrives on a list with no current item, and that comes from the user tabbing in. A right click still returns early, accepted, without selecting anything. SetSelection keeps its blocker, which is now redundant but harmless, and it uses setCurrentIndex with the model's index, or an invalid index plus clearSelection when the index is out of range. Selection reads currentIndex and gives -1 when that is invalid.

Elsewhere, Shelf drops its ListBox and QLineEdit references. It keeps its own books model, forwards the loader's progress, and emits directoryChanged instead of writing the path box. Folder choosing moves out of Shelf to the window code, and ListFolder clears through the model and resets the open row and highlight. The window then has to hand the shelf's model to the list and connect directoryChanged to the path box. That wiring still needs a look, as do the other callers of AddItem, SetItems and DeleteAll.

The tests should pin down several things. Filling the model, selecting from code, removing the current row and then row 0, refilling, and selecting out of range must raise no signal. A Down key must raise exactly one signal with row 1, where it previously only asserted at least one. A right click must add none, and a left click on row 0 must add exactly one with row 0. Long texts must still come back whole from ItemText, show cut, and read without the line end.